The planner widens a plan with extra computed columns in three places: aggregate inputs, hidden RETURN sort keys, and hidden ORDER BY sort keys. Each place copies the same loop to keep the input columns and append new ones. This should be one shared behaviour, so the three paths cannot drift apart.

In plan_aggregate, when some aggregate arguments or group keys are not existing columns, the code builds `added` and `added_names`. It then forwards every input column as a ColumnItem with its type, appends the added items, and passes the result to project_onto. plan_return and plan_sort do the same thing for hidden sort keys. The copies already differ: the aggregate path copies names where the sort paths move them. Each copy loops over a local `width` rather than over the input's own column count, which keeps the loops tied to each function's local setup.

I plan a private Planner helper that takes the plan and the extra items and names. It forwards all of `input.columns`, appends the extras, and returns project_onto's result, so each caller shrinks to one line. Keeping the `!added.empty()` guard means no projection is added when nothing is extra. plan_sort calls the helper without an emptiness check, as its old code did. Tests should pin down that aggregates over expressions and ORDER BY on non-returned expressions give the same columns and results as before.